The golden-scheme test still builds its moment diagrams through the old database-driven epure preparation. That path requires reactions to be computed and stored first, and it reports readiness through a status code. Diagrams are moving to one calculation over the scheme as read from the database. The golden test should check the worked-out largest moments through that single calculation, so it exercises the same route the application uses.

Right now the golden test saves the report, then calls prepareEpur on the database and asserts DiagramStatus::Ready. After that it reads each plane from request.diagrams for XOZ, YOZ and SUM, and compares the largest absolute moment against expected.txt. prepareEpur pulls its inputs straight from stored tables. In the diagram store tests, that route needed computeReactions to have run before anything was ready. The other code now moves toward a calculate step that takes a read scheme plus a request. Diagrams come back as an optional, and missing inputs are described by a MissingKind instead of per-feature statuses. So this test should stop depending on the old entry point.

I'll build a CalculationRequest with diagrams set, call calculate(readScheme(*state.db), request), and assert that calculation.diagrams has a value. Then I'll read each plane through calculation.diagrams->plane(...). The plane mapping, the M-line parsing and the largest-moment loop over left and right don't change. If no diagrams come back, the assertion fails before the optional is dereferenced. The golden values still pin down the numbers, so any drift in reactions or moments computed by the unified path shows up here.